The benchmark sources no longer match the project's formatting style. Includes are grouped with the benchmark library header ahead of the standard headers. Access specifiers sit flush with the class brace. Single-statement `if` bodies share a line with their condition. Several lines run well past the column limit, including the long BENCHMARK registration chain and the memchr loop condition. The benchmark code should be brought in line with the same style as the rest of the codebase, so that the formatter reports no diffs and future edits stay small and readable. Behaviour must not change.

Right now the key-data load benchmark puts `<benchmark/benchmark.h>` before `<cstring>` and `<map>`. It writes `if (path.empty()) path = ...` and `if (!loaded) state.SkipWithError(...)` on single lines. The memchr condition in LoadBaseline and the `BENCHMARK(LoadBaseline)` chain both run long. The bench helper header and the ratio report file have the same habits. Their `public:` and `private:` labels sit at column zero, and the reporter's `continue` shares a line with its `if`. None of this is a bug. It is drift from the formatter configuration the rest of the project probably uses.

My plan is to run the formatter over the benchmark sources rather than hand-edit them, so the output is exactly what the tool will keep producing. That means standard headers come first and third-party headers go in a separate block below them. Access specifiers get indented by two spaces. Each `if` body goes on its own line without adding braces. Over-long expressions and chained calls get wrapped, so the LoadBaseline registration becomes one `->Arg` per line. The `BENCHMARK(Load)` line already fits, so it stays on one line. Reordering includes could matter if a header depended on what came before it. `benchmark.h` is self-contained, so moving it after `<cstring>` and `<map>` is harmless. The local project headers stay in their own block after it.

Nothing semantic should change. The same Arg values (100, 1000, 10000, 100000), the same microsecond unit, the same bytes-processed accounting and the same error skip all remain. The test here is that the benchmarks still build and register identically, and that running the formatter in check mode over these files reports nothing. Other benchmark files probably need the same pass, and I will check them.